Every method on NotesDocument opens an error-stack scope. Entering and leaving that scope costs more than it should on the ordinary path, where nothing fails and nothing has been reported. The label is copied into a string on entry, and leaving always goes through an out-of-line call. Method tracing is wanted to cost close to nothing when nothing goes wrong. The trace text produced after a failure must stay exactly as it is now.

Right now ErrorStackEntry takes its label as a std::string and keeps its own copy. Its constructor and its virtual destructor live out of line, and the destructor calls ErrorStack::leave(const std::string&) every time. Inside leave, the code reports the status if it is nonzero and nothing has been reported yet. It clears the pieces when a status that was reported has since been reset to 0. It appends "(" + label + ")" only while something is reported. So on the common exit, where _reported is false and *_status is 0, leave does nothing, yet we still paid for a heap-capable string copy on entry, a virtual destructor, and a call.

The labels are method names given as literals, so I can take const char* and store the pointer itself. I'll make the constructor and destructor inline and drop virtual, since nothing seems to need it (I still want to check that nothing derives from the class). leave becomes an inline test of _reported || *_status != 0 and calls an out-of-line leaveReporting only when that test is true. That keeps the cold path out of every caller. I could build the "(label)" string eagerly in leaveReporting, but keeping the raw pointer in the Piece fits the lazy design that status pieces already use. It does mean Piece gets a label field, and text() wraps it in parentheses when the trace is read. The catch is a lifetime contract: labels must outlive the stack. I'll write that in the comment and check every call site for labels that aren't literals, such as built strings.

Tests should pin three things. The trace text after a failure must be unchanged, with the ordering of "(name)" and "Err:" pieces as before. When a status is reset to 0 after a report, the trace must still clear. A successful nested call must leave no pieces behind.